Today the svnserve link is always anonymous. A server that lets nobody in anonymously asks for credentials at the greeting, and that refuses the link, so the work falls back to a slower session of the libraries. The link should log in with CRAM-MD5 using the same credentials a helper's session would use, which are those from the command line or the cache, without prompting.

At the greeting the link only knows the realm the server names, so it cannot fetch credentials itself. Everything else in the session file already resolves credentials through client_context, which builds the auth baton. session_open_helper uses it to open the helper's RA session. I want a small function beside it that takes a realmstring, gets the client context with the same non-interactive flag, and calls svn_auth_first_credentials for SVN_AUTH_CRED_SIMPLE. If it finds a cred with both a username and a password, those go back to the caller. Otherwise the username stays null, and the link refuses as it does now. I don't want a second auth baton, because reusing the context keeps the link's user identical to the helper's user.

The link side builds "<svn://HOST:PORT> REALM" from the session URL, using the default port when none is given. It computes the HMAC-MD5 and holds the session in the link. Tests should cover a server that forbids anonymous access, with cached credentials and without them.